The BlockStock test in which a forked child takes and gives blocks while another thread keeps the lock busy sometimes hangs in the child. The failure is intermittent and is not the stock's fault. The test should pass reliably, so that a real hang means a real bug.

Right now the test starts the busy thread and goes straight into its rounds of fork. The busy thread loops calling HeldBlocks and, when kKeeps holds, a Take/Give pair. The comment above it already covers one runtime limit: the sanitizer's allocator is not safe across a fork, so under the sanitizer the thread only holds the lock. There is a second hazard of the same kind. A new thread frees its start's state on its way in, and that free runs through the allocator. If the first fork lands while that is still going on, the child can wait there for good, just as in the case already described.

I don't want to drop the busy thread, and I don't want to guard every round. The first fork only has to come after the thread is actually inside its loop. So I give the thread an atomic looping flag that it sets after each pass, and the main thread yields until it sees the flag before the first fork. Once the flag is seen, the start-up free is over, and the later rounds stay as they are. I also extend the comment to give the reason. The test still has to pin down the same behaviour: each child takes and gives while the lock is under contention.